The simulated capture board's stream is too kind to the host's parser. Garbage blocks injected before a packet are scrubbed of every marker word, and the test pictures never contain luma bytes that spell a stream marker. Real noise and real luma can hold either the frame or the response marker, even at the start of a block, so host code that hunts for marker words instead of following the header's size field passes against the simulator and fails on hardware. The simulator should produce marker words in noise and in the picture by default. Tests that need clean data should be able to turn each off.

Today `BuildFrameLocked` fills each garbage block from the xorshift `garbage_seed_` and replaces any byte that `IsMarkerFree` rejects with 0x49. Every marker ends in 0x48, so the noise can never hold a marker. The picture comes from `FrameImage` with a `PictureInfo` of board number, slot, frame number and controls, and nothing in it tells the image to draw marker bytes. The simulator therefore never challenges a parser that recognises headers by their first word.

For the garbage, I keep the marker-free byte fill as it is and then stamp marker words on top when `FrameFaults::garbage_markers` is set, which defaults to true. A running count, `garbage_blocks_built_`, carries across packets. Even-numbered blocks begin with a marker, the frame marker when the count is a multiple of 4 and the response marker otherwise. Every block also carries a frame marker at a word-aligned offset drawn from the seed, and a response marker half a block further on. The offset starts at 4, so it never touches word 0, and its top bound keeps the second word inside the block. I prefer fixed placement to letting random bytes produce markers by chance, because tests can then count on them. When the flag is off, the old marker-free noise stays available.

For the picture, I add a `marker_rows_` member, on by default and guarded by the mutex like the fault settings. A `SetMarkerRows` setter controls it, and the value goes into `PictureInfo` as a new last field. `FrameImage` still has to draw the rows in the planar and luma pictures, and every other place that builds a `PictureInfo` needs the new field.

Fault and stream tests that find the header block by its first word have to switch marker rows off and pass `false` in their own `PictureInfo`. The test that expects marker-free garbage must now ask for it explicitly. New tests should check that each garbage block holds both markers somewhere after word 0 and that only every other block begins with one. They should also check which continuation blocks of each mode begin with a marker, and that the next frame is still found by the header's size.